A process that opens a named file mapping through more than one handle can lose the name as soon as it closes one of them. When the handle that first published the mapping is closed, later opens of the name fail, both in the same process and in other processes, even though another handle to the same memory is still open. The name should stay openable, with its contents intact, as long as any handle in the process holds it, whichever handle is closed first.

Today each MappingObject owns its own UniqueFd, and the holder table publishes one descriptor per process for a named record. When a second handle in the same process opens an existing name, openNamed takes a fresh descriptor from openPublished and records it. The per-process entry then refers to whichever handle's descriptor was recorded last. Closing the handle that owns the published descriptor leaves that entry dangling, so later opens get nothing back from openPublished and fail with ERROR_FILE_NOT_FOUND. This happens even though another handle in the process still holds the same memory.

The entry is per process, so I think every handle of a process to one mapping should share a single descriptor rather than each holding its own. I'll make the memory a shared_ptr to the UniqueFd and keep a process-wide table of weak_ptrs keyed by the record's mappingDevice and mappingInode. When opening an existing name, I look there first and fall back to openPublished only when no live entry exists. Expired weak entries get dropped on lookup. Keeping the destruction order matters: the descriptor must be released after named_, so the memory_ member stays declared before named_. I still need to check how setOwnFd and the create path feed the new table, and the table needs its own mutex.

The test should cover both orders, closing the creator and closing a later opener. After each close it reopens the name in-process, maps it, and checks that a marker written at offset 8 is still there. It also runs a child with map-read to confirm that another process can still open the name and read the same data.